When a user has many hot-folder presets, the sidebar tab list keeps growing until the main window is taller than the screen, and the lower presets can no longer be reached. The window should keep a sensible height however many presets exist, with the preset list scrolling inside the sidebar. Scrolling the mouse wheel over the list must move the list and never switch the selected preset, because dropped files go to whichever preset is current.

Today buildSidebar puts the ColoredTabBar straight into the sidebar layout with a stretch below it. ColoredTabBar's minimumSizeHint returns its full sizeHint, so every preset tab adds to the window's minimum height. I'll wrap the bar in a QScrollArea inside a holder widget whose layout adds a stretch under the bar, and give the scroll area the sidebar's stretch factor. The scroll area goes into m_ui.tabScroll, and it and its holder need object names so the stylesheet can paint them in the sidebar colours. Letting the sidebar or the whole window scroll would also move the buttons above the tabs, so only the tab list scrolls.

Several other things follow. The bar needs a fixed vertical size policy, and its minimumSizeHint should no longer demand its full width. tabInserted and tabRemoved must call updateGeometry, since QTabBar tells the layout only while the widget is shown. A wheelEvent that ignores the event lets the scroll area scroll instead of QTabBar switching tabs. dropEvent has to check that the drop point is inside the scroll viewport, or a drop on a widget that covers a scrolled-away tab would pick that tab. The test should add 12 presets, check the bar's height, check that the window's minimum height stays under 600, and check that a wheel event leaves the current index at 0.